The telnet, stdio and native door channels each carry their own identical copies of the modem-line calls (line status, line settings, baud rate, DTR, reacquire, flow control). Every line-less channel should share one behaviour, so the copies cannot drift apart. The serial channel keeps its own.

Today TelnetChannel, StdioChannel and Door32Channel each define the same handful of methods. line_status sets a to 0 and b to 8, plus 128 when carrier() is true. set_line and set_flow_control do nothing, and baud_rate returns 115200. set_dtr(false) calls close(). For Telnet and Stdio, reacquire(true) calls open_port(0) and reacquire(false) calls start_workers(). None of these involve real modem lines, so I am moving them into QueuedChannel. Because they dispatch through the virtual carrier(), close() and open_port(), each subclass still gets its own behaviour. I prefer that to a separate mixin or to keeping the copies.

Door32Channel is the exception. Its reacquire(false) calls start() rather than start_workers(), so its override has to stay. The serial channel probably needs a look to make sure it overrides every one of these, or it would quietly pick up the no-op defaults. Tests should check that line_status gives b = 8 without carrier and 136 with it, that set_dtr(false) closes the channel, that both reacquire paths behave as before, and that Door32's reacquire still goes through start().